When kestrix is started with bad command-line input, it prints the error and then the whole usage text. The real mistake gets buried under that text. Paths named on the command line are not checked before the program goes on to start. There is also no way to see what a start would do without doing it.

Wanted: a short error prefixed "kestrix:", the usage line, and a pointer to "kestrix --help", with exit status 2. Named paths should be checked up front. A dry run should report what would happen and then stop.

Right now main parses the options with ParseStartOptions. On any error it prints the error followed by the full StartOptionsUsage() text and returns 2. The user has to scroll past the whole usage text to find the one thing they got wrong. Only parsing errors are caught here. Files or folders that don't exist are found later, after startup, possibly in another running instance.

I'll make options non-const so a second check can fill in its error. CheckStartPaths runs against QDir::currentPath(), but only when parsing succeeded and neither --help nor --version was asked for, since those should still work whatever else is on the line. The error output becomes "kestrix: <error>", then only the first line of the usage (its section up to the first newline), then a pointer to --help, which covers the exit statuses.

The dry run has to come after AppPaths::init, because it probably needs the settings paths. It also has to come before the single-instance handoff, so it never passes files to a running instance. I'm also calling KeepQtNoticesOffUnwatchedStarts before the application object is built.

Tests should cover four things. A missing path gives exit 2 and the short message. --help together with a bad path still prints help. Usage is reduced to a single line. A dry run exits without contacting another instance.